A "max" or "balanced" container with the embedded-metadata flag whose block declares a chain of length 0 does not decode properly. The 55-byte container of "hello world" makes the reader check the chain's length over and over instead of finishing. A zero-length chain means there is no chain, so the text after the length field should simply be the original, as in a "fast" block. Such a container should restore to its text in both modes. This matters because any stream built this way should decode rather than stall.

The reader watches an embedded-metadata CM stream while it decodes, so the chain is checked as soon as it arrives. It first reads the u32 length at 4 bytes, then the chain once that many bytes are in, and then the text against the declared size or the chain's reverse budget. When the length is 0, the chain is complete at the same 4 bytes where the length was read. The watch probably goes on asking for a check at that same length again, so the decoder keeps handing it the same prefix and never moves forward. The fix I want is that, after every check, the watch asks for a later length than the one it has just seen. A chain of length 0 should then count as complete at once, and the text after it should stand as the original. Another fix would be to special-case zero length in the container reader. I would rather have the watch keep one rule for every block, so nothing can make a decode stand still, and test that rule directly on the watch.

For this file, the helper embedded_cm_container writes 0 in the CRC field. A container that is meant to restore has to carry the text's CRC, so I give the helper a crc parameter that defaults to 0. Existing callers, which expect errors before any CRC check, keep their behaviour.

The new test runs in both modes. It builds a block of four zero bytes followed by "hello world" and sets out_len to the block's size and the CRC to crc32 of the text. It then requires that decompress_from_slice succeeds and returns exactly the text, reporting the mode and the error message if it fails.